When a section window, or the whole program, is closed while a calculation is still running, the save prompt comes up and the document may be saved mid-run. Closing should first end any running calculation, so the document is asked about and saved in a finished state.

Right now CChildFrame::closeEvent goes straight to SaveModified unless the close is already confirmed. CMainFrame::closeEvent loops over the child frames and asks each modified document in turn. Neither one touches the view's run. So a worker can keep writing results into m_slide, and keep posting SetModified, while the person is being asked whether to save. The saved state could be a partial one.

I'll give CChildFrame a public StopCalculation. It casts its widget() to CKorvaneView and calls OnAnalyseStop, which does nothing when there is no run. Frames that hold other views are skipped by the cast. closeEvent calls it before anything else. CMainFrame also calls it per child, before that child's modified check, so the question reflects the final state. The header comment claims it waits for the worker, but I need to check that CCalcRun::OnAnalyseStop really blocks until the worker ends. If it only signals, I'll need an explicit join.

A test should start a long run on a fine grid, close the tab, and check that the worker is no longer active and the document state is settled before the prompt appears.